The download manager's percentage progress and its bytesReceived signal come from different sources. The percentage follows the network's own count, so it can disagree with what has actually been stored, and it may count redirect bodies. Progress should match stored bytes exactly, including a final report on completion.

Today bytesReceived is emitted from onReadyRead using our own received counter. It is skipped for redirects and uses DownloadChecks::declaredLength for the total. The percentage comes from a separate downloadProgress slot wired to QNetworkReply::downloadProgress, which uses the reply's own byte counts. The two can drift apart: the percentage reflects bytes the network layer has read, not bytes we have taken and checked, and it ignores the redirect rule. I want one helper that emits both signals from the same received and length values, with the same redirect skip. I'll call it from onReadyRead and also from downloadFinished once the head and length checks pass, before store(), so listeners get a last update. Rather than patching the old slot, I'll drop it and its connection from startRequest.

The percentage is emitted only when the length is positive and received is positive. An unknown total of -1 still reaches bytesReceived, but no percentage goes out. The old slot also restarted stallTimer, so I still need to check that onReadyRead or takeAvailable keeps the stall detection fed. Tests should check that progress equals received*100/length alongside bytesReceived, that nothing is emitted for a redirect, that there is no percentage when the length is unknown, and that a final report comes before done().